Icon project windows show no skinned frame. Their form definition has a skinned frame component, but the document window never loads or binds it, so there is no drawn title bar carrying the project's caption. The window should appear in the main window's skin style and show the caption on its drawn title bar, kept in sync however the caption is set. Clicking or releasing the mouse on the frame should activate the document.

Right now the document classes register imaging bitmaps, skin controls, other controls and the list box, but not the skin form classes. So the suiForm1 component in the definition probably can't be created as a TsuiForm. BindComponents looks up iconview, iconviewbg, ScrollBox2 and the rest by name, but never suiForm1. I'll register the skin form classes alongside the others and bind suiForm1 with qobject_cast, leaving it null if the definition lacks it.

The caption has two sources of truth: the TForm caption and the frame's drawn caption. The frame's SetCaption already sets the host window's caption. The reverse direction needs handling, because the creator or other code may call SetCaption on the window itself. I'll override TextChanged: call the base first, then push Caption() into suiForm1 only when it differs. The inequality check prevents a loop back through the frame. The new-project path should set the caption through the frame when it exists.

Tests should pin down several things. The template shows "Project 1". Captions set either way stay matched, including on the title bar. Panel1 is parented to the frame below the title-bar height. Click and mouse release activate the document. An MDI child is frameless and uses the main window's style.